Node handling has three rough edges that can break a world or the program. First, a DEF name is stored as given, so a name with a space, quote or brace, or with a leading digit, is written out and yields an invalid VRML file. Second, writing a node with a negative nesting depth is not rejected. Third, a very deep chain of nodes can overflow the stack when the tree is destroyed. Bad DEF names and negative depths should be refused with kInvalidArgument and a clear message, and the old name should be kept. Trees of any depth should destroy without trouble.

Today `SetDEFName` is inline in the header and stores whatever it is given, so " " gets written as "DEF   qrx_ChartGrid {". I'll move it out of line and check non-empty names against `IsVRMLId`. An empty name still means "no name". If the name is bad, I throw `Error(kInvalidArgument, …)` before assigning, so the old name stays. The message includes the name (appended with `AppendUtf8`, since it may hold control characters), the node type, and what a valid identifier looks like. The existing ProtoNodes test has to change: it should expect the throw and the unchanged output. `Traverse` builds its indent as `std::string(static_cast<std::size_t>(tabCount), '\t')`, so a negative tabCount becomes an enormous size. I'll reject `tabCount < 0` up front, before `Visit` touches any traverser state.

Destruction is the subtler part. Each node holds its children through `SFNode`/`MFNode` fields of shared pointers. Dropping the root cascades destructor into destructor, one frame per level. The traverser will now refuse writing past `kMaxNestingDepth`, but building a deep tree is still allowed, so `~Node` itself must not recurse. I'll have it move the children out of its own node fields into a local pending vector. Then, for each popped child whose `use_count()` is 1, I do the same to that child before it dies. Its destructor then finds empty fields and does almost nothing. I skip any field whose own `use_count()` isn't 1, and any child someone else still holds, because emptying those would change data that others can still see. A shared node left behind is released later, by whoever drops it last, through the same loop.

Tests should cover a rejected DEF name keeping the old one, an empty name accepted, a negative tabCount in `WriteFragment` throwing, and a chain far deeper than any stack destroying cleanly. They should also check that a child shared with a live holder keeps its own children.